The fake broker's query tables for orders, deals, bank transfers and fund movements carry only a time of day, with no date column. The deal push sent after an immediate fill has the same gap. The allotments table puts its date under the time field, with the time field's width. A real broker's replies carry each row's date in its own field, so client code that reads or shows dates has nothing to work with under the fake, or reads the wrong field. I want every one of these rows to carry today's Beijing date in the proper date field, as a real broker's rows would.

Today `OrdersTable`, `DealsTable`, `TransfersTable` and `MovementsTable` each build their column list with `Text(2140, 12)` for the time and never emit a date. `AllotmentsTable` already receives an `int date` and writes it into its first column. That column, though, is declared as `Text(2140, 12)`, the same field id the other tables use for time. A client that looks up the date field finds nothing in any of these tables, and in allotments it finds a date where it expects a time. The fix is to give every row table a date column under the date field id, `kRowDateId`, declared as `Text(kRowDateId, 8)`, wide enough for an eight-digit day.

Where should the date come from? One option is to store a date on each `BrokerOrder`, `BrokerDeal`, `BrokerTransfer` and `BrokerMovement` in the ledger. But `FakeBrokerBook::Query` already states that everything in the book is today's, and a range that excludes today lists nothing. A per-record date would always hold the same value and would add ledger state for nothing. So each table function takes a `const std::string& date` and stamps it on every row. `AllotmentsTable` keeps its existing `int date` parameter; only its column declaration changes, so the value it already writes ends up under the right id.

In `Query` I compute `BeijingDate(Now())` once into `day`. I use `day` both for `CoversToday` and, via `std::to_string`, as the date string for the deals, orders, movements and transfers tables. That way the "is it today" check and the stamped date cannot disagree if the clock crosses midnight between the two calls. When a request excludes today, the tables get empty vectors, so no date is written, and the column list still includes the date column. `DealPush` also calls `DealsTable`, so it needs the date too. `Order` passes `std::to_string(BeijingDate(Now()))` when a placement fills at once, so the pushed deal rows look like the queried ones. I should still check whether anything else calls these table builders; any other caller must be updated to pass a date.

Column position matters, because rows are built positionally and must match their column lists exactly. In orders and deals the date goes just before the time, after the fill price or the deal price. In transfers it sits right after the reference and before the time. In movements it becomes the first column, ahead of the time. Each row has to insert `date` at the same index as its column, or every later cell shifts into the wrong field. In allotments the column keeps its place, and only its id and width change, from 12 to 8.

The format is `std::to_string` of the integer from `BeijingDate`. That is probably a yyyymmdd number, which fits the width of 8. If `BeijingDate` returns something else, the width needs another look.

Tests should parse each query reply (1538, 1539, 1544, 1549) and the fill push. They should assert that the date field exists and holds today's Beijing date, and that the time field still holds the time. They should also check that neighbouring fields such as price, amount or bank cells keep their values, which catches a misplaced insertion. For 1601, the date must be read under the date id, and nothing should remain under the time id. A query whose range excludes today should still return an empty table without failing.